Drawing the mesh of a large triangulation is slow: the whole picture goes through the canvas one Line or PSet call at a time, three lines per triangle and one call per point. A canvas should be able to take the whole mesh and point set at once and draw the same pixels faster.

Today runTriangulation walks the triangle records itself. For each triangle it looks up the three corner points, casts their stored coordinates to float, and makes three virtual Line calls: a to b, b to c, a to c. Shared edges are drawn twice. It then makes one PSet call per point. For a big run, that per-call overhead is the cost, and only the canvas knows how to do better. So I am giving the canvas interface two batch operations that take spans of PointRecord and TriangleRecord, which means including span and the header that defines those records. The contract has to be exact. The result must be the same pixels as the Line and PSet calls, with the same corner order and float coordinates. A triangle whose corner index falls outside the points span is skipped, so an implementation never reads past it.

Making these pure virtual forces every canvas to implement them. That covers RasterCanvas and probably any test fakes, which still need a look. The caller must pass the points span from index 0, since indices reference it directly. It must pass only triangles 1..t, and skip the call when t is 0. Tests should pin down that a batch draw matches the Line-by-Line picture pixel for pixel, including shared and off-canvas edges, and that an out-of-range corner is skipped.